When builtin script arguments are split on commas, a comma inside a nested call or a quoted string can still end up splitting the argument list, because the search falls back to the first comma anywhere. Some builtins need splitting that honours only top-level commas, with no fallback, so an optional argument exists only when a real top-level comma announces it.

Today SearchChar walks the text tracking bracket depth and quote state and returns the position of a depth-zero match. When it finds none, it falls back to the first occurrence of the character anywhere (one-based), or the length. So for "%f(a,b)" it returns the comma inside the call, and TBuiltinCall's smSearchChar mode would split there. I'll pull the scan out into SearchCharAtDepthZero, which returns 0 when nothing is found at depth zero. SearchChar will call it and keep its fallback, so its existing behaviour and tests stay as they are. TBuiltinCall gets a third split mode using the new scan, plus a Rest() that evaluates whatever remains, commas included, as one argument.

The test should pin down the no-fallback cases. An unclosed "(a,b" gives 0, a comma only inside %f(...) gives 0, and a comma only inside quotes gives 0. Text with no comma and empty text also give 0. The positive cases are "a,(b,c)" giving 2, "%f(a,b),c" giving 8 and "'a,b',c" giving 6.